The local-socket controller lets a user interface link to a service no matter which local user runs it. Its tests say so: "A user interface is any user's to run." What is wanted is that only the user who owns the local session may link as a user interface. While that user's interface is linked, it keeps the link, and messages waiting for the interface reach only that user.

Separately, when two servers of the same kind and installation id start at the same moment, exactly one must host, and a client must reach it.

In this test file the greeting test starts the service with `peer("Unattended")` and no notion of a session user. A user interface greeting from a child running as nobody is accepted, and the comment says any user may run one. The ownership rule I am adding to the controller would make that test wrong: under the new rule, a nobody interface is only welcome if nobody owns the session. So the fixture must let a test say who owns the session. Then this test starts the service with `NobodyChild::kUid` as the session user, and its comment says the interface is the session user's to run.

The file also holds a lot of shared scaffolding: the `IpcLocalSocketControllerTest` fixture with `peer`, `path` and `saw`, the `header` and `frame` encoders, the `RawClient` alias, and the `/proc` probes `openDescriptors` and `residentKiB`. I want a second test file for the session-user rules, which pins that the first linked session-user interface keeps the link against nobody and root. That file needs the same fixture and encoders. Copying them would let the two files drift. Instead I move them into a shared header, `LocalSocketPeers.h`, in namespace `interprocesstest`, and pull them in here with using-declarations. The fixture's `peer` gains a third argument for the session user. It probably has the peer process announce that user before it starts its sockets, but I still need to check how `PeerProcess` passes it through.

The in-process tests do not belong in a file about real peer processes. These are `ScriptedSocket`, `ScriptedPlugin` and the `IpcLocalSocketControllerAlone` cases covering reconnect back-off, ordering of waiting texts and stale sockets. The controller is also losing its nested `Mailbox` in favour of a separate `ControllerMailbox`, so those tests are better kept next to the smaller units they exercise. I take them out of this file. They should live on elsewhere and not be dropped, and I need to confirm that when I move them.

The other behaviour I want pinned is hosting under a race. The existing test only covers a second server started after the first is up. Taking the socket path probably involves a check and then a bind, and two processes can interleave there. Both may then claim to host, or the loser may remove the winner's file. The new test, `OfTwoServersStartedAtOnceExactlyOneHostsAndIsReached`, repeats ten rounds, each with `SCOPED_TRACE`, so a rare interleaving has several chances to show up. In each round it readies two `PeerProcess` instances with `session 0`, waits for each to echo `session`, and then sends both `sockets` commands back to back. It expects exactly one `started 1`. A raw client connecting to the path must then be able to greet as `UnattendedUi` and have its round-tagged message received by the process that reported `started 1`. This catches the case where the file on disk belongs to the loser.

There are edge cases to watch. Readying both peers first keeps process start-up time out of the race window. Each round reuses the same prefix, so the loser must leave nothing behind that blocks the next round's start. `TearDown` unlinks only sockets owned by the effective user, which still covers what these root-run peers leave.

The greeting test needs root to run the nobody children, as before. The assertions on the refused kinds stay unchanged. Only the session owner moves, so that the later "UnattendedUi" greeting from nobody is still accepted for the right reason.